Some Flutter projects write the iOS bundle identifier in project.pbxproj inside double quotes, or with hyphens, such as "com.example.my-app". Today such a file is reported as having no PRODUCT_BUNDLE_IDENTIFIER, so the app's identifier can be neither read nor renamed. Lockstep should read these identifiers and write new ones back in the same form, keeping the quotes where they stood. Build-setting references like "$(APP_BUNDLE_ID)" must never be read or overwritten. A file that truly holds no identifier should fail with an error that callers can tell apart from other failures.

Right now IosXcodeProject recognises only identifiers made of word characters and dots. The other file's bundleIdReason also rejects any other character with "can hold only letters A to Z, digits, underscores and dots". A pbxproj holding only quoted or hyphenated identifiers therefore matches nothing and fails with a plain Error. I don't want to widen the single pattern. Doing so would change how ordinary files are read, so a stray hyphenated line could suddenly join the matched set. So I fall back to the wider reading only when no line holds a plain identifier. I keep the choice in the record as a Form, plain or quotedOrHyphenated. The parser, readAfterRewrite and the validity reason all take the form, so a hyphen is accepted only in the wider form.

In that form each line keeps its own shape. The quoted pattern puts the quotes in its prefix and suffix groups, so a rewrite leaves them in place. When the quoted pattern finds no match on a line, the hyphenated pattern is tried next. Since lines can mix, I record in the constructor whether any line read holds its identifier without quotes (_anyUnquoted). Writing a new identifier should probably take that flag into account, because an unquoted line would not keep an identifier that needs quotes. I still need to look at how the .cpp uses it. A "$(...)" reference cannot match, because the patterns allow only [\w-]. I also add path() so callers can name the file, matching IosInfoPlist. The header comment must now name NotFoundError, which comes from the new not_found_error.h.

Tests should cover several cases. A quoted hyphenated file has to load, and saving it must keep the quotes and the .RunnerTests suffix. A plain file must stay in plain form and still reject hyphens. In the wide form the reason text should mention hyphens. References must be left untouched. A file with no identifier must throw NotFoundError.